The debug window's trace recording labels and their instructions are hard-coded English. A translator has nothing to work with, so someone running Rimglider in another language sees these strings in English. Examples are "Normal work", "Right edge: slide up" and the long "Repeat 8–10 times…" guidance. The rest of the interface is being made translatable at the same time: panel status text, tray menu and update-feed errors. The debug labels and instructions should go through Qt's translation system like that text, so a translation file can cover them and the app's language stays consistent.

Right now DebugModel::displayName and DebugModel::instruction switch over TraceLabel. They return QStringLiteral values built at compile time, so lupdate never picks them up and no installed translator can replace them. displayName has one entry for each label. instruction shares one text across the four left/right slide labels and another across the two bottom-swipe labels. The fallback returns stay as they are. The cause is plain: the strings never go through tr().

Both functions are DebugModel members, and I expect DebugModel is a QObject with Q_OBJECT, so wrapping each literal in tr() puts them in the DebugModel context. That should be checked in its header before relying on it. The functions look static, and tr() is static on a Q_OBJECT class, so that part is fine. I am not going to use QT_TR_NOOP here. That approach fits constants that must exist before a translator loads, like the credits string and debugUnavailableTip elsewhere. These strings are built on every call, so calling tr() directly is simpler and always reflects the current language. A QCoreApplication::translate call with a hand-written context, like the one used for Appcast, only makes sense for code without a QObject.

Edge cases: the instruction strings are made by joining adjacent string literals across lines. tr() receives one concatenated literal, so lupdate should extract the whole sentence, and the wording must stay exactly the same so the source text lines up. The \u2013 en dashes are escapes in a narrow string literal, so they come through as UTF-8, which tr() expects. Any instruction shared by several labels becomes one translation unit, which is what I want.

Elsewhere, the self-test "Running…" summary and the other view strings move to tr() in the same sweep. Tests that compare displayName or instruction against English literals should still pass with no translator installed. A test should confirm that each TraceLabel still returns a non-empty name and instruction. If it is practical, it should also install a small QTranslator and check that displayName picks it up under the DebugModel context.